Each test and benchmark builds its own filled codeplug with its own helper: the data-file tests, the image round-trip test, the channel CSV benchmark, the save benchmark and the GUI benchmarks. These helpers drift apart, cover different fields, and every new test copies one. I want one shared sample codeplug that all of them use, with a seed for a second distinct copy and a choice of group shapes. The data-file layout tests must still pin every byte offset they pin today. Their expected values should follow the shared sample. The caption test should call the narrower caption signature.

Today the data-file tests fill their codeplugs with FillDistinct, sometimes with a seed such as 5 or 3, to get a second codeplug that differs from the first. Other suites have their own fillers: Rich in the image test, FillFull and FullCodeplug in the benchmarks, and FillEveryGroup in the GUI bench support. I plan to replace all of these with one shared FillSample that takes an options argument. The seed goes first, so FillDistinct(saved, 5) becomes FillSample(saved, {5}). A group shape comes next, where Full means 40 channels everywhere and Varied means groups that are empty, full, or have gaps. In this file the calls only swap over, keeping the seeds 5 and 3.

The golden-bytes test is where the change has consequences. It reads fixed offsets and compares them with values the filler chose, so the expected numbers must follow the new sample. CurCh under FillDistinct gave 101 for (1,1) and 112 for (1,12), which looks like 100*m + g. The sample gives 13 and 24, probably 12*m + g. The order stays the same: mode varies fastest, so offsets 10, 12, 14 and 56 still hold (0,1), (1,1), (0,2) and (1,12). ChCount at offsets 58, 60 and 104 keeps its values 1, 2 and 1. The roger-beep TimeCode for tone 1 step 1 becomes 15, and tone 8 step 14 becomes 126. That fits t*14 + i, the formula Rich used, so the sample probably took over Rich's tone pattern. The FreCode values 21 and 174, RepeatCount 8 and IntervalCode 58 stay as they are.

GroupValid and GroupWorkCh are a subtler problem. The shared sample has to be a codeplug that makes sense to the editor and the image round trip. Its GroupValid values are probably 0 or 1, and its work channels are real channel numbers. Such values repeat across slots, so a test that checks where each (mode, group) cell lands in the file could pass even if two cells were swapped. The file stores these Integers without interpreting them. So I override them in this one test with values no editor would store: 200 + 10m + g and 300 + 10m + g. Most slots then get their own value, though with twelve groups (0,11) and (0,12) share theirs with (1,1) and (1,2), and the sample stays sensible for everyone else. A comment will say why these odd values are there.

I considered keeping FillDistinct just for this file, but that brings the drift back. I also considered making the sample use such values itself, but that would break the image test and the benchmarks, which want values the editor accepts. A local override is the smallest fix.

The caption test also has to follow an interface change. DocCaption now takes the document and the language index instead of the whole AppState, so the call passes f.app.doc and f.app.LangIndex. The expected caption text stays the same. The defaults test similarly moves to NewInitPath and FactoryInitPath taking the program directory and the codeplug. Those are changes to the functions themselves, and the tests just call them the new way.

For tests: the golden test must still produce 1250 bytes and pin every offset it pinned before, with the updated values. The SameAsFileBuf fixture must still find the sample equal to its file buffer after CopyToFileBuf. The refusal and mangled-file tests depend only on two distinct codeplugs, which seeds 5 and 3 still give them. I should also check that the GroupValid and GroupWorkCh offsets the golden test reads, if it asserts them, match the override formula.